Several lines in this file do not match the project's formatting style, and other files have the same problem. Two long expressions, in setFontFamily and in setTextIsUnderlined, run past the column limit. The parameter continuation in paragraphStyleValueAt is indented one column too far. A formatter check that runs against the tree flags these lines. The code should be reformatted to the configured style without changing behaviour, so that the formatting check passes and diffs stay clean.

This file is mostly fine, but three spots drift from the formatter's output. The traits initializer in setFontFamily ORs two conditional trait values on a single line that is over the limit, so I break after the equals sign with a four-space continuation indent. The setTextUnderlineStyle call in the Range overload of setTextIsUnderlined is also too long. I wrap its trailing range argument and align it under the first argument. The Range* effectiveRange parameter of paragraphStyleValueAt sits one column right of the opening parenthesis's alignment, so I shift it left by one. None of this touches tokens. The bold/italic trait computation, the kCTUnderlineStyleSingle/None choice and the attributeAtIndex lookup all keep the same expressions, so behaviour cannot change.

I am doing this by running the formatter over the affected files rather than hand-tweaking, so that every file ends up consistent with one configuration. The same pass reflows code elsewhere, such as short if/else bodies collapsed onto one line, case labels split, and aligned initializer tables. I accept those results as they are rather than fighting the tool. No behavioural test applies here. The thing to pin down is that the formatter check reports no differences, and the existing tests for the attributed-string helpers should still pass unchanged.